The SQL Backup Setup window has no visible way to confirm and leave. Users have to find the window's close image, which also stores the settings. The "Do not automatically select _blob tables" checkbox is also a double negative when unticked. We want an obvious OK button that closes the window and keeps the settings. We also want every checkbox label phrased without "not", so each option reads plainly.

Right now SQLBackupConfigForm builds its grid with the checkboxes down to AllDatabases in row 4, sets a stretch on row 5, and hides Bar. Nothing in the body dismisses the form. According to the existing test, closing the window is what writes the settings, so I can give the form a default OkButton that just calls close(). That reuses the existing save-on-close path instead of adding a second save routine that could drift from it. I'll put the button in row 6, below the stretch row, aligned right in the second column, so it sits at the bottom. I'll expose it as a public member so tests can click it.

For NoBlobs I'll only change the wording. It becomes "Leave _blob tables unticked when a database is opened". The stored key and its meaning stay the same, so existing saved values still read correctly. The test should check that no checkbox text contains "not", ignoring case. It should also check that clicking OkButton hides the form and still stores the edited values.